When the main window is small, the date box on the filter's day page gets squeezed so narrow that a date such as 2000/12/31 no longer fits. Users who shrink the window can't see what they are typing. The box should stay wide enough to show a full date even in a small window.

In FrmFilter::buildDayPage, the date box m_dayInput shares one horizontal row with the add and remove buttons. That row sits under the "日付指定" list, and the whole column sits beside the weekday list. In a narrow window the two buttons keep their size, so the line edit gets whatever width is left. That can be less than a date needs. Giving the box a minimum width would push the page wider than the window and make the layout fight the window size. Putting the box on a row of its own, with the buttons right-aligned by a stretch on the row below, lets it take the column's full width.

The test in the main-window suite should copy the real case. It resizes the window to 760 by 520, calls arrangeChildren, switches tabMain to index 2 (probably the filter tab, which still needs a check), and processes events. It then checks that Dayinputtext is at least as wide as the font's advance for "2000/12/31" plus 8 pixels for frame and margins. The failure message should print the actual width. The test needs QLineEdit and QTabWidget includes.